The replaced-end analysis writes only a result table and a log. Users want genome-browser tracks as well: the sites as BED and each strand's entropy as bedGraph. These must be written beside the other results and published with them only once every file is complete.

Today companionPath, which turns "d/s1.bin" plus a suffix into "d/s1_In.bin" and keeps a dot in a directory name from being read as an extension, is declared in the coded-mapping header as a reads-file helper. It is general path logic. The track work in the replaced-end code needs path handling near it, and that code uses directoryOf. So I move the declaration into the files header beside those, rename its parameter from readsPath to path, and move the definition into the files source. The coded-mapping callers probably need their include checked. The edge cases to keep are a path with no separator, a path with no dot, and a dot that lies only in a directory name.

The track files are ResultFiles under temporary names until the set renames them into place. A writer that opens a file by name, and not through the FILE*, needs that temporary name. It can only open it after close() has released the file. So I expose temporaryPath() from the temp file and document when it may be used. Tests should pin companionPath's handling of dotted directories, and check that temporaryPath() differs from path() before the move.